Text handling that has to ignore case or sort characters into classes (sensor paths, device names, install folders, hex strings) still relies partly on the C library's character functions. Their answers depend on the locale, and they misbehave on bytes above 127 held in a plain char. We want one byte-exact, ASCII-only set of helpers covering upper-casing, case-blind substring search, letter, digit and space tests, and hex digit values. UTF-8 bytes and neighbouring punctuation must never be folded or misclassified, so that matching against readings from other tools stays predictable on every machine.

The ASCII text helpers already cover trimming, case-blind equality and suffix checks, and lower-casing, and their tests check that only ASCII letters fold. Callers that need upper-casing, a case-blind "contains", or a character-class test probably still reach for std::toupper, std::isalpha, std::isspace and similar from cctype. The browser host, for example, still includes cctype and algorithm today. Those functions consult the current locale, and passing them a negative char is undefined. Both of these are real risks here, because names such as "llvmpipe (LLVM 15)", "C:\Program Files\Halvex" and UTF-8 strings move through the same code.

I'm rounding out the shared ASCII header so callers can drop cctype. It gets ascii_upper, ascii_icontains, is_ascii_letter, is_ascii_digit, is_ascii_alnum, is_ascii_space, ascii_hex_digit_value, and single-character ascii_lower_char and ascii_upper_char. Each one works on the byte value through unsigned char, with explicit ranges. That keeps them independent of the locale and defined for every byte. I'm not wrapping the cctype functions with a cast, because the locale dependence would remain and the whole aim is one deterministic definition. Call sites such as the browser host then switch to the shared header, and the other cctype users probably need a look as well.

The edge cases deserve care. An implementation that folds by adding or subtracting 32 would wrongly change '@', '[', '`' and '{', so those must pass through unchanged. Bytes from 128 to 255 must stay untouched by both case functions, which means "\xC3\x84" never matches "\xC3\xA4". ascii_icontains has to answer true for an empty part, even when the text is empty, and false when the part is longer than the text. Folding must not make brackets match braces either, so "[gpu]" does not contain "{GPU}". Space means ' ' plus '\t' through '\r', as in the C locale. A hex digit value is -1 for anything outside 0–9, a–f and A–F.

The tests should state these rules exhaustively instead of by example. One test loops over all 256 byte values and checks every class predicate, the hex value and both single-character case functions against independently written range expressions. Another test covers the string functions with a small table of texts and parts. It also checks that upper-casing leaves UTF-8 bytes and the neighbouring punctuation unchanged.